When engrave runs out of memory partway through a batch, there is no regression test to show that the failure stays with that one file. The wanted behaviour is this: the tool reports the file by name with an "out of memory" message, it goes on to engrave the remaining files, and it exits with a failure status. A test should guard that behaviour.

The hostile-file tests already cover decompression bombs that the header check refuses, and files that exceed the --max-memory budget. They do not cover an allocation that actually fails. With --max-memory raised to 100000, a forged 20000×20000 PNG (about 1.2 GB once decoded) passes the budget check. The only way to make its allocation fail reliably is to cap the child process's address space. So the process harness needs a new option, maxAddressSpace. It defaults to -1, meaning no cap, and when it is non-negative it sets RLIMIT_AS for both the soft and hard limit before exec, next to the existing RLIMIT_FSIZE handling. I set it to 512 MiB.

Sanitizer builds reserve huge address ranges, so this limit would break them. I gate the test on kPeakIsMeaningful and skip it otherwise. The test should pin down three things. The exit status is 4. Standard error is exactly "engrave: <path>: out of memory while engraving it". The good file placed after the huge one is still written, with width 48, which proves the batch continued. The engrave side probably still needs a bad_alloc handler that produces this message; I need to check that.